For long lines, the label of a trailing-blanks case shows only the start of the line and cuts off the end, which is where the blanks are. The label should show the line's end so a failing case is recognisable at a glance.

Right now the label built in Maker for each trailing-blanks case passes the whole kept text through shown with a limit of 90. I take that to keep the start and drop the rest. On a long line that drops exactly the part the case is about: the trailing blanks and any comment marker appended after them. Two cases for the same long line can then get labels that are hard to tell apart.

I'll start from an offset so that only the last 60 characters of c.kept go into the label. When the offset is non-zero, I'll prefix the label with the case's name followed by "=..." so the reader still knows which entry it is and that the text is cut. Lines of 60 characters or fewer keep an offset of zero and get no prefix. I'll call shown without the explicit limit. Its default limit probably needs a look, to be sure it doesn't clip the 60-character tail again. A test should pin down both paths. A long line's label should end with its trailing blanks and carry the name prefix, and a short line's label should show the full text with no prefix.